The main form's sources do not follow the project's automatic formatting rules, and the other sources are in the same state. One-line function bodies sit on the same line as their signatures. Long initializers and argument lists are wrapped by hand. The degree-sign unit strings are laid out differently from what the formatter produces. Running the formatter therefore produces churn, and real edits get buried in whitespace noise. The sources should match the formatter's output exactly, with no change in behaviour, so that future changes show only substance.

In this file, `ShowTemperatureFormat` picks between two concatenated literals, "\xB0" "F" and "\xB0" "C", on a single line. The six checkbox handlers, `PMSBoxClick` through `ProtectBoxClick`, are each written as a one-line function that forwards to `CheckBoxClick` with a pointer to the matching `TDayRecord` member. The formatter's configuration probably forbids short functions on a single line, and it breaks adjacent string literals onto separate lines. Until the code matches, every formatting run rewrites these spots. I am applying exactly what the formatter emits rather than adjusting the rules or hand-tuning the layout. Hand-tuning would just be undone by the next run, and relaxing the rules would leave the other files inconsistent.

The literal split needs care. "\xB0" and "F" have to stay as separate adjacent literals. If they were merged into "\xB0F", the hex escape would swallow the F as another hex digit and produce a different character. The formatter keeps them split and only moves the second piece to its own line, so concatenation still yields the same two-character string. The same holds in the tests that compare `TempUnitLabel` text, and I am reformatting those alongside. The sibling sources get the same treatment: one-line helpers like `At`, `WeekdayOfColumn` and `PlaceholderPageClick`, the wrapped `windows[]` array in `ShowHideCalendar`, and the `CreateWindowExA` call.

Since this is whitespace only, no new test is needed. The existing calendar and day-editor tests, especially those asserting the "\xB0" "C" and "\xB0" "F" labels, should pass unchanged. A second formatter run should report nothing left to change.